The library window test fixture decides that a page has settled as soon as the model has playlists and its loading flag is false. The window asks the model for the page's load, and the model only takes that request up a loop turn later, so the flag can still be false before that load starts. Screenshots and assertions can then capture a page that is still loading, with the toolbar still saying so. Tests need a reliable way to wait until what the window shows has truly finished loading. They also need a way to picture the frame at both of its usual sizes.

Right now the fixture's show() waits for non-empty playlists and a false model->loading(), then settles. loaded(route) waits on the model's flag and loadedSongRoute. Both treat the model's flag as the whole truth. The window starts its own load when it follows the model, and the model takes that load up a loop turn or more afterwards. So there is a gap in which nothing reports loading even though a load is due. A test that waits only on the model can run into that gap and then see the page, and the toolbar's loading indicator, change underneath it.

I'll add a pageLoaded() helper. It calls window->render() so the window follows the model and issues its request. It then waits until both window->pageLoad().isLoading() and the model's flag are false, settles, and returns whether that wait ended and whether window->loadingIndicator() is hidden. That lets a test assert that the toolbar no longer says it is loading, not merely that a timeout passed. It needs busy_indicator.h for the indicator type. show() will end with ASSERT_TRUE(pageLoaded()). loaded() gains the window's isLoading check, guarded for when no window exists, since some tests use the model alone. Other suites, such as the artist pages and search view, replace their bare settle() or model-only waits with pageLoaded() or the same window check.

The frame pictures come at 1180 and 780 widths. I'll add screenshotBothWidths(name), which resizes to 1180×780 and 780×540, settles, saves "<name>-<width>", then restores the original size so later assertions see the same window. The tests should pin down that a picture of a settled state is never taken while the window's own load is pending, and that the indicator is hidden by then.